The readme card on the welcome window is a picture, and its words for screen readers are put together inside the accessibility code. That code holds its own copy of the maker's shown addresses and its own choice of which texts, in which order, make up the card. Whatever draws the card decides these things separately, so the spoken card can drift from the drawn one. The card's words should come from a single place that both the drawing and the accessible description read from.

Today ReadmeCardText walks the text numbers from MainText::ReadmeInstallsHeading to ReadmeStepsHeading, then numbers ReadmeStep1 to ReadmeStep4 as "1. …", adds the home page line and the contact note with the file-local HomePageShown and EMailShown strings, and drops empty lines. DescribeWelcomeWindow also reads MainText::ReadmeSubtitle on its own for the first line of the card's description. So the layout of the card and the addresses live inside the accessibility code. That is the wrong owner: anything that draws or lays out the card has to repeat the same ranges and addresses, and a change to one copy silently leaves the other behind.

I want to move the card's content into the i18n layer as a small value: a structure filled once from a LanguageTextTable that holds the subtitle and the rest of the card's parts, plus a function that joins it into the spoken text. DescribeWelcomeWindow then builds that value, takes the subtitle from it, and passes it to the text function. I prefer this over simply moving the existing string-building function, because the drawing side probably needs the parts separately, not one joined string. The joined output has to stay the same: the same numbering, the ": " before the home page, the space before the e-mail, and empty texts left out so a language missing a line gives no blank line.

The accessibility header no longer declares ReadmeCardText, so its QString include can go; any other caller of the old declaration still needs a look and has to use the new header. A test should show that the card's accessible description equals the subtitle line plus the joined text in English and in a second language, with no English left in the other language.